When two desks share the register server, only one should be able to send a given order to payment. Today the guard lasts only as long as the sending desk keeps its payment window open, and the refusal just says "another desk is sending it". If that window closes while the terminal is still working, another desk can send the same order again. The shop needs a lasting shared record of each order's open payment, kept until the payment's outcome is known, and a refusal that names the desk that sent it and when. Existing and newly prepared registers must gain this record.

Right now `PaymentClaim::take(location, key)` hands back a `Refusable<PaymentClaim>` that holds the order only while the object lives. The tests show the contract: a second take on the same key is refused with a message containing "another desk is sending it", a different key is fine, and resetting the holder frees the key. That frees it as soon as the holding connection ends, whether because the window closed or the desk stopped. On a desk's own file a claim holds nothing. The guard is tied to the desk's presence, not to the state of the payment.

That is the cause of the double-send risk. A card conversation can outlive the window that started it, and the gateway's answer lands in the desk's payment journal afterwards. I want the shared guard to follow that conversation instead. So I am replacing the claim with a `ShopPayments` object, built from the register location, the desk's name (taken from the `register/desk` setting) and the desk's journal file. It writes a row per conversation to a server table, `tblPaymentConversation`. `claim(id, order, reference, request, now)` returns nothing when it is admitted and a message when it is refused. `catchUp()` reads the journal and moves each row to its state: Authorised, Declined and so on. Taking an advisory lock for a longer time would still tie the guard to a connection, and a row outlives restarts.

The edge cases shape the behaviour. A claim repeated under its own conversation id, because the first answer was lost, must count as the same desk's claim and not refuse itself. A refused claim must leave no row behind. Once the journal records an end, such as an Unauthorised line, the row goes to Declined and the order may be claimed again, even by the other desk. The refusal should read "Order 0000000007-1 is not sent to payment: it was sent from Resepsjon at 10:02". The time is written in the locale's short format, with the date added when it is not today. `refusal(order, reference, date)` gives the same text without claiming, so the UI can show it early. An order is identified through `orderOf(context, database, key)`, so the same key in different sources does not collide. On a desk's own file, `isShared()` is false, claims always pass, and `catchUp()` succeeds with nothing to do.

The schema has to follow. `OwnRegister::upgradeInPlace` needs to check, on Postgres only, for `tblPaymentConversation.State` next to `tblOrder.BillUUID`, and upgrade when either is missing. `prepareServer` on a register that lacks the table must create it as well. The desks test has to give each desk a name and drop its direct use of `PaymentClaim`. The silent-server test's "claiming an order" case now builds a `ShopPayments` over a temporary journal and claims through it, so an unreachable server still yields a shown refusal without holding a window.

In the server test I rename the claim test to `shopRecordAdmitsOneOpenConversationPerOrder` and pin all of the above. Two desks, "Resepsjon" and "Kontor", get separate journals. The test checks that a different order is admitted and the same order refused with that exact prefix, and that `refusal()` gives the same text. It also checks that the refused id has no conversation and that re-claiming under "c1" succeeds. The stored row should carry desk, amount 500.00 and state Sent. After a declined line is appended and `catchUp()` runs, the state should be Declined and the back office's claim admitted.

For the upgrade test, the earlier register is simulated by dropping `BillUUID` and `tblPaymentConversation` too. The test then checks both columns after `--upgrade-register`, and again after calling `prepareServer` on a register stripped the same way. A final upgrade run should still report "up to date already".